When a backup's Manifest.db is damaged, the scan cannot look files up reliably. Today the WhatsApp conversation pane still says "This attachment is not in the backup." for any attachment the scan did not find. That wording is misleading, because the file may well be in the backup. The pane should instead say the attachment could not be looked up because the backup's Manifest.db is damaged. Assistive tools should hear the same reason, so users are not told a file is missing when it may not be.

At present, when the scan marks a WhatsApp attachment as absent, the conversation pane shows the absent note, kAbsentNote. The accessible list item then ends with "not in the backup". That message does not depend on how the scan went. The parser does get engine callbacks, DBSTATUS_ERROR with an error code, and one of those codes is DBERROR_MANIFEST_DAMAGED. That is the case where a missing file means "unknown", not "absent". The SMS pane, the notes and photo tiles and the translated absent mark all need the same split. This test file is the WhatsApp side of that work, so the wording should match the SMS pane exactly. The painted note is "This attachment could not be looked up: the backup's Manifest.db is damaged." The spoken suffix is "not looked up: the backup's Manifest.db is damaged".

In the test, I make the damage state the way the app does, by feeding the parser an error callback for the DeviceGroup with DBAPP_WHATSAPP. That drives the real path rather than setting a flag on the view. Then I show a single sent picture that points at a file that does not exist. The test checks three things. The new note is painted exactly once. The old absent note does not appear at all. The accessible "Messages" list contains only that item, with the new reason after the sender and time. It also saves a screenshot so the layout can be reviewed. The parser is a singleton, so I still need to check that its error state does not leak into later tests. Probably the fixture's init or cleanup resets it, and that needs a look. The test file also has to include idbexecutor.h for the error constants.